Sort keys in generated stylesheets break when a column's XPath uses the per-column variables `$_columnName` or `$_columnNumber`. Cells can use these variables, but the `xsl:sort` built from the same XPath copies the variable references unchanged. Those variables do not exist at the point where the sort runs. As a result, ordering by such a column probably fails or sorts wrongly.

Sorting should work the same way the cell does, including for columns that are omitted from display but kept for ordering.

In `writeColumns`, the sort key comes from `sortKey(column.col, column.relXpath)`. The code appends it to `run.sortList` before the hidden check, so omitted columns still contribute a key. The running column number `n` is only incremented afterwards, for shown columns. The cell writer declares `_columnName` and `_columnNumber` as `xsl:variable`s inside the cell, and that is why the cell's XPath can refer to them.

The sort keys sit at the row loop, outside any cell, so a raw `$_columnNumber` there has nothing to bind to. Declaring the variables near the sort is not an option, because `xsl:sort` has to come first inside `xsl:for-each`, and there is one key per column anyway. The simpler path is to substitute literal values into the relative XPath before building the key. I'll use a helper that replaces the variables with the quoted column name and the number, giving `"b"` and `2`.

That requires deciding `shown` first and incrementing `n` before the sort key is built. A shown column then sorts with the same number its cell uses. An omitted column has no display number, so I'll pass 0 for it. The cell writing itself stays gated on `shown`.

The test should pin the generated text. I'll use three columns:
- an omitted `a` that uses `$_columnNumber`, which should become `v[@n=0]`;
- a shown `b` that uses `$_columnName`, which should become `*[name()="b"]`, descending, with number as the data type;
- a shown `c` that uses `$_columnNumber`, which should become `v[@n=2]`.

Matching the string alone proves little, so the test should also run the indented stylesheet through libxslt on a small document and check the row order. The expected order is the row with b=3 first (descending number), then the two b=1 rows ordered by c, with `w` before `x`. A row that lacks the `v` element must not break the sort. This needs the libxslt runner include in the test file.